Counting rows with CommonEmptyEvaluation does not work for a text-table dataset such as wwTable_ASCII_CUSTOMER_USER. Such a table has no table in the database, so its rows are not counted correctly. Screens that decide between empty and non-empty from this count then behave wrongly. The count should be the rows the text table actually holds.

For SQL datasets, CommonEmptyEvaluation counts the whole table behind the dataset. The existing test pins this for wwQuery_CONTROL_TAX_CATEGORY, wwQuery_VIEW_CUSTOMER_PROJECT and wwQuery_CUSTOMER. For a text table, the catalogue's reads field holds only the text table's name, and no database table exists under it. The count probably goes to the database anyway and either fails or returns nothing useful. The fix is for the evaluation to recognise a TTextTableDataSet and count its own rows. Making the text table exist in the database is not the answer, because the data only ever lives in the dataset. While I'm there, I'll make the catalogue comment name TTextTableDataSet explicitly.

The test extends countsWholeTableWithoutCondition. It creates the user-field table with a single Char column fieldnamekey of width 20 and opens it through wwTableOpen. It then appends and posts three rows, "Phone", "Email" and "Club", and expects a count of 3. That pins that the rows are counted from the dataset itself and that every posted row is included. I still need to look at how a condition, if one is given, should apply to a text table.